The upload pass picks up a new file as soon as its modification time passes the watermark, even while another process is still writing it. A half-written file then gets sent, and may be deleted or stamped as done. New files should wait until they have gone unmodified for the configured minimum age (MOD_VASTREL_MIN_AGE) and, where this can be detected, until no process has them open for writing. Until then they stay new and a later run sends them.

Right now `select_new_files` walks the folder with `util::next_regular_file`, drops anything that `is_new` rejects against the watermark, and gives everything else to `sender.refusal_of`. Nothing asks whether a file is still growing. The fix has to go between the newness test and the refusal check. I skip the whole probe when `pass.cfg.min_age` is 0, so existing configurations behave as they do now. I compute the age as `pass.now` minus the file's mtime in signed 64-bit, so a future mtime counts as too young and is not treated as a huge age. The writer check opens the file, which costs something, so it runs only on files that are already new and old enough. For it I reuse `util::PinnedFile` and `util::writers_of` from util/pin.h. If the open fails I call the file settled and let the refusal path report the failure. If the writer state comes back unknown, I also treat the file as settled.

A file that is not yet settled must not be logged as refused and must not count as selected. I add a `settling` count to the tally and record it through `tally.leave` with its size and mtime, so the watermark bookkeeping knows a new file was left behind. Tests should pin down four cases: a file younger than the minimum age is held, an old file with an open writer is held, a closed old file is sent, and a minimum age of 0 keeps today's selection.